When the settings file cannot be read, the menu explains why, but the reason disappears as soon as the next status message replaces it. For example, accepting the first data folder does this. While the settings reset is still pending, the user should still see why the settings were refused, so the reset prompt makes sense.

Today initialize sets status to "Settings unavailable: " plus read.error when reading the settings fails, and sets settings_reset_required. The reason itself is never stored. Later, persist_settings, which probably runs after a folder is accepted, overwrites the status with "Confirm settings reset before saving preferences", and the explanation is gone. I will keep read.error in a new settings_error member. While the reset is required, persist_settings puts the same "Settings unavailable: ... ." prefix in front of the confirm message. I only add the prefix when the error is non-empty, so an empty reason never produces a dangling label.

On reset_preferences I clear settings_error together with the flag, so a stale reason cannot come back. The combined status can get long, and a parser error that quotes its input can make it very long. That relies on the status wrapping and cutting to fit, which is also changing. A test should check that after a failed read and an accepted folder, the status still contains the reason until the reset is confirmed.